For the two-group Wilcoxon test on the typed-moments model, the A priori sample size does not match how every other two-group A priori analysis reaches its answer, or what the X-Y plot draws. Today it reports the first whole split whose power reaches the target. Elsewhere the answer starts from the first total at the target on the real, unrounded split, rounds it, and then steps up through whole splits until one reaches the target. The totals can differ, so users see inconsistent results. The two-group answer should follow the common rule. Where that rule finds nothing, the current answer should remain.

At present `SearchTypedMomentsTotal` scans totals upward from a least total. For two groups that least total is 2. At each total it uses `PowerAnalysis::SplitTotal` to split the total into whole group sizes, skips any split whose groups sum to under 3, and scores the total with `PowerAtTotal`. The A priori `path.solve` then takes `typedTotal_` from that search. It throws `TotalBeyondLargest` if nothing was found and otherwise divides the total among the groups. Because this works on whole splits from the start, the first total it returns need not match the rule other two-group analyses use: real split first, round it, then whole splits upward. That mismatch is the whole problem.

I do not want to write a second search. Instead I will give `SearchTypedMomentsTotal` a `realSplit` flag, defaulting to false in the header so current callers keep their behaviour. When the flag is set, the search scores each total with `PowerAtRealSplit`. The whole-split-only parts are then switched off: the least total of 2 and the skipping of small splits. Those become conditional on a `wholeSplit` value that is true only for two groups without `realSplit`, so in real-split mode the search starts at 3. The smooth refinement, the window and the whole-total range stay as they are.

In `solve`, for `kSamples == 2` only, I run the real-split search first. If it returns a total, I round it with `RoundSampleSize` and pass it to the base class's `SplitAPrioriTotal` with the allocation ratio, effect, alpha and target power. That helper is probably what walks the whole splits upward and fills `groupSize1` and `groupSize2`, but that still needs a look. If the resulting total is no more than `kLargestTotalSampleSize`, I set `power` to the target and return.

There are three cases where this path gives no answer. The real-split search may return NaN, `SplitAPrioriTotal` may throw a `QuorixError` (for instance when power falls off before the target is reached), or the sum may exceed the largest total. In each case I fall through to the existing `typedTotal_` logic, which gives the smallest whole split at the target, or `TotalBeyondLargest` if there is none. Setting `power` to the target on success should be checked against what the other two-group A priori paths report.

Tests should cover several cases. One is an unequal allocation where the real-split rule and the old whole-split search give different totals; the new answer must match the other two-group A priori results and the plot. Another is a case where power turns down before any whole split reaches the target, which should fall back to the earlier answer. A total near the largest should still produce `TotalBeyondLargest`. Finally, tests with more than two samples should confirm that their results are unchanged.